The sprite browser that drops down under the sprite button has three gaps. Its edge has no frame, so it is hard to tell apart from the window beneath. The page can only be changed by clicking the two arrows. Nothing shows which page is open. It should also show which sprites are edited but not yet saved.

The wanted browser has a visible dialog-style frame around the same 290 × 218 thumbnail area. The mouse wheel turns pages one notch at a time, and so do Page Up/Page Down, Left/Right and Home/End, stopping at the first and last page. Between the arrows it shows text like "Page 3 of 143". Edited sprites carry a small mark beside their cell, and clicking that mark selects nothing.

Today the browser is exactly 290 by 218 pixels, and every coordinate in its tests is a widget coordinate. The pointer helpers send events at the raw point, and the pixel checks read straight from `browser->grab()`. The page arrows split their width in half between the left and right buttons, so there is no room for a page number. Paging happens only through their `stepped` signal.

Adding a frame changes the widget's outer geometry, but the thumbnail layout should stay as it is. So I keep all the existing cell arithmetic in client pixels, such as the thumbnail offsets at (149, 5) and (5, 107), and treat the frame as a uniform inset of `SpriteBrowser::kFrame` on every side. The tests then need two small helpers. One maps a client point to a widget point for mouse events. The other grabs the widget with the frame cropped away. That is better than rewriting every literal coordinate in the tests. The size check becomes the client size plus twice the frame. To prove the frame is really drawn, I check that the rightmost column at some height differs from the palette's window colour. The top-right corner must still line up with the button's bottom-right corner, so the drop-down keeps its placement.

For paging, the wheel has to accumulate its delta rather than act on every event. Touchpads deliver fractions of a notch, and one page per event would fly past. A half notch (60) alone must do nothing, and a second half notch completes a turn. A negative delta means scrolling down, so it moves to the next page. The keys map naturally. Page Down and Right go forward, Page Up and Left go back, and Home and End jump to the first page and the last, which is page index 142. At the ends the page clamps rather than wraps: the wheel past the last page stays on 142, and Page Up on page 0 stays on 0. The accumulated remainder probably needs resetting or clamping at the limits, so stale partial notches do not leak into the next turn.

The page label belongs in the arrows widget. I split it into thirds there, with the arrows at both ends and a centred label in the middle. The browser then calls `showPage` whenever the page changes. The tooltips name the keys, so the shortcuts can be found by the user. The displayed number is one-based, while `page()` stays zero-based.

For edit marks, I rely on `markSpriteEdited` from the edit-marks model, which the info dialog and ROM saving tests also use. The browser exposes `editMarkRect(slot)` and `kEditMarkColour` so the test can locate the mark without repeating the layout. The mark must sit outside the 64 × 80 cell from `cellOrigin`, so it never covers a thumbnail. `slotAt` must return -1 there, so clicking a mark does not pick a sprite. The mark is probably drawn at paint time from the state, the same way an edit to the sprite store shows at the next paint.

The tests pin down the framed size and the shaded edge. They also run a table of wheel and key steps with the expected page after each step, ending on "Page 1 of 143". The mark test checks that slot 2 (sprite 18) shows the mark colour at the mark's centre and slot 1 does not. It also checks that the mark lies outside the cell and that hit-testing ignores it.